The test helper for building controls in the control-tree tests is called just `Make`. Several other test files define their own helper with that same name, and some with the same parameters, along with other generic names such as `At`, `Dim`, `kK` and `Recorder`. When those sources are built together these names clash or make calls ambiguous, and the short names say little about what they build. Each test file's helpers should have a name that is distinct and says what it builds, so that all the test sources can be compiled side by side. The tests themselves must behave exactly as they do now.

In the tree test file, an anonymous-namespace helper `Make(BVControlType::Type, const std::string& name = std::string(), const Rect& frame = Rect(0, 0, 40, 40))` builds a `BVControl` and sets its name when one is given. The fixture's `SetUp` uses it to build root, a, a1, the two "target" controls, the pager and the page. The tests for frame rounding, insertion, current page and grid also use it to build one-off nodes. Many of those calls pass only a type and lean on the default name and frame.

The other test files follow the same pattern. The renderer window test has `Make(type, const Rect&)`, the touch handler test has `Make(type, const z::Rectangle<float>&)`, and the changes test has `Make(type)`. Each sits in its own anonymous namespace. That is harmless as long as every file is its own translation unit. If the test sources are ever compiled as one unit, which I would guess is the goal here, perhaps through a unity or jumbo build, the anonymous namespaces merge. Then the window and touch helpers have the same signature, since `Rect` is an alias of `z::Rectangle<float>`, and that is a redefinition. The tree helper's single-argument form `Make(BVControlType::BOX)` would also be ambiguous against the changes file's `Make(type)`, because both are viable with one argument. So the defaulted parameters are exactly what turns a quiet overload into a hard error.

I could wrap each file's helpers in a distinct named namespace, or keep these test files out of any combined build. Both keep the vague names and leave the same trap for the next file that adds a `Make`. Renaming is smaller and also reads better. `MakeTreeControl` sits beside `MakeWindowControl`, `MakeTouchControl` and `MakeChangesControl`, and each name says where it belongs. I keep the signature, the defaults and the body unchanged. The only edit here is the name at the definition and at every call site: the fixture setup, the loop in `SetFrameRoundsAndKeepsMinimum`, the named locals in the tests, and the temporaries passed straight to `AddChild` or chained into `GetFirstValueKey()`.

Other helpers need the same treatment for the same reason. In the window test, `kK` becomes `kControlColor` and `Dim` becomes `DimmedColor`. In the touch test, `At` becomes `TouchAt`. In the changes test, `Recorder` becomes `ChangesRecorder`, and that includes the `z::EventHandler` template argument and the member-function pointer inside `Attach`. The tree file's `Rect` and `Node` aliases are also declared in other files. Identical alias redeclarations are legal, so they can stay. Whether any other test file still defines a bare `Make`, `At` or similar helper needs a look across the rest of the tests.

The edge cases are a missed call site and ADL. A forgotten `Make` would either fail to compile, which is easy to catch, or, once the files are combined, silently bind to another file's helper with a different frame or colour. So I search the whole file for any remaining bare `Make(` rather than trusting the obvious spots. Nothing in the tree tests depends on the helper's name at runtime.

No new test is needed, since behaviour does not change. What has to hold is that every existing tree test still passes with the same frames, names and child counts. The fixture still yields the two controls named "target" and the pager named "c". Each test file must also still compile alone and, ideally, alongside the others in a single unit. That combined build is what would catch any clash left behind.